The test sources do not follow one consistent style. Some single-statement loop and if bodies have braces and others do not. Some braced initialiser lists have inner spaces and some do not. Long assertions and calls are wrapped in different ways from file to file. This makes reviews noisy, because any edit near these spots tends to bring unrelated reformatting with it.

I want the tests brought into the project's agreed formatting so that running the formatter over them changes nothing. No test's behaviour should change.

Today the test files mix styles. In the PVR tests, `putLE32`, `pvrFile` and `levelsOf` use unbraced single-line `for` bodies. The texture loader's `if (format)` and `if (width)` assignments have no braces either. A few statements, such as the `std::ofstream(path, std::ios::binary).write(...)` chain and the `packed` vector built from `istreambuf_iterator`s, run past the column limit the rest of the code keeps to. The sibling test files for the GL surface, the font renderer, file IO and the input pump have the same problems, plus brace lists written as `{1, 2, 3}` rather than `{ 1, 2, 3 }`.

The cause is simply that no single formatter pass has been applied to these files. I could hand-edit only the worst spots, but the result would drift again. Instead I run the formatter across all the affected test sources and accept its output. That output always braces control-statement bodies, puts spaces inside braced lists and wraps at the limit. When a call is too long, it breaks after the opening parenthesis or before a member call: `EXPECT_EQ(` followed by indented arguments, and `.write(` moved onto its own line. Because the style is applied everywhere at once, a later check stays quiet.

I need to confirm that every rewrite is purely lexical. Adding braces around nested loops, such as `inkColumns` and the premultiplied-alpha check, keeps the same nesting, because each loop body was already a single statement. Splitting `std::ofstream(path, std::ios::binary).write(...)` across lines still writes through the same temporary. In the `packed` initialiser, wrapping the second iterator onto a new line does not change which constructor is chosen: an initializer_list of `unsigned char` cannot take stream iterators, so the range constructor is still used. The GL surface case keeps its extra parentheses around the first iterator, which guard against the most-vexing-parse. Nothing else in the file bodies should move.

Other test files in the tree probably have the same issues. They still need a look so the whole suite ends up formatter-clean rather than just these few files. Any line the formatter leaves alone, like the long `Rgba(picture.rgba[0], ...)` assertion that apparently still fits, I leave as it is rather than second-guess the tool.

There is no new behaviour to test. What matters is that the existing PVR, texture, font, file IO and input tests still build and pass with the same expectations. A second run of the formatter over the touched files should produce no further changes, which shows the result is stable.